The folder-lock wait is a bare 2000 appearing separately in the POSIX and Windows lock code. Each copy carries its own comment, so the two platforms can drift apart. The wait should be one shared value, declared with the folder-lock declarations where its meaning is stated once. The POSIX file also repeats the same directory-open call in three places and should open a folder one way.

Today LockFolder on POSIX opens the folder with io::Open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls io::FlockWithin(fd, LOCK_EX, 2000), and a trailing comment explains that a lock held far longer than a rename is not waited for. SyncFolder and RemoveLeftovers open the folder with exactly the same flags. The Windows LockFolder keeps its own local kWaitMilliseconds of 2000 and passes it to WaitForSingleObject. These are two copies of one policy, and nothing ties them together. I'll declare kFolderLockWaitMilliseconds as an inline constexpr int next to the LockFolder declaration in the shared header and move the "far longer than a rename" explanation there. Both platform implementations will then read that constant. The Windows side keeps its deadline and WAIT_ABANDONED remarks, because those are specific to how it waits.

For the repeated open, I'll add a small OpenFolder helper in the anonymous namespace and use it in SyncFolder, RemoveLeftovers and LockFolder, so the flags live in one place. Behaviour should stay the same: the flags and the 2000-millisecond value are unchanged. The Windows call takes a DWORD, so the int constant is converted there. That is fine for a positive value but should still be checked for sign warnings. No new test is really needed. Existing folder-lock tests, if any, should keep passing, and one that holds the lock from another process can confirm that LockFolder still gives up after the wait instead of blocking.